A web client get against a peer that accepts the request and then goes silent, or answers a byte at a time, can only end when one of its time limits runs out. Nothing lets another thread end it sooner. This shows up when the program exits from the tray while an update downloads: exit has to wait on a slow host. Owners of a client need to be able to stop a pending get from another thread. The get should then finish promptly as "cancelled" with no response, and a stop requested before the get starts should end it straight away.

Today a WebClient has no way to be interrupted. Its exchanges end on a silent or trickling peer only at their time limits, as the existing ExchangeThatTricklesEndsAtItsTimeLimit test shows, which needs at least 500 ms and allows up to 3 s. The update path at start-up and at program exit needs something faster. So the owner should be able to hand the client a stop token. The standard std::stop_token fits because it is cross-thread and already used, or about to be used, at the lower layers: the proxy channel and resolve_before each take a token and report "cancelled". The client should probably pass its token down to those layers rather than hold a separate flag of its own. That way a stop during name lookup, proxy talk or body reading all end the same way.

The edge cases I want covered are a peer that reads the request and then says nothing, and a peer that trickles a status line and headers a byte per 100 ms. The trickle case matters because each arriving byte must not re-arm a wait that ignores the stop. The third case is a stop requested before the get is even issued, since a callback registered after a stop has been requested runs at once. The get must not open a channel and then hang.

In the test, the stopper waits until the server has seen a connection, then sleeps 300 ms before stopping. So a fast "cancelled" also proves the get really was blocked on the peer, and I assert at least 300 ms and under 2 s. In every case run_get should yield "cancelled" and get_response() should be empty. The constructor gains a trailing token argument, so the other callers of WebClient still need a look to pass their stop source through.